The rehearse window only works from the playlist as saved on the card, and it makes no sound. If I edit a playlist in the main window without saving, rehearsing it shows the old card version and gives no sign of that. I want the window to say which version of the playlist it is rehearsing. When the main window holds unsaved edits for the same playlist number, I want to be able to rehearse those edits instead. I also want the run to sound through the editor's player.

Today frmRehearse takes a parent, a cardRoot callback and a LengthLookup. On reset it reads the playlist from the card root for a RehearsalRun, built once in the constructor, that knows nothing about playback. The main window's PlaylistModel can hold edits that are not on the card yet, but the rehearse window has no way to see them. It also never says where the playlist it runs came from.

I will give the constructor a media::Player pointer and pass it on to RehearsalRun. A null pointer means a silent run. The main window hands in its preview player. For the edits, I'd rather not have frmRehearse reach into frmMain or the session. Instead it gets a callback through setUnsavedEdits that returns an optional Edits, which holds a number and the adv strings. The caller decides what counts as unsaved. In frmMain that is nothing when m_edits->isSaved(), and otherwise the trimmed txtList number plus advStrings(). A pulled callback like this also keeps the data fresh at each reset.

The edits only apply when their number matches the selector. So in cmdReset_Click the checkbox is enabled only then, and lblSource states which version runs. Toggling the checkbox resets the run, and so does switching the selector to another number. Two states need a check: the box stays ticked while disabled, and a missing callback counts as no edits. Tests should pin down three things. Matching unsaved edits enable the box and, when ticked, drive the run with those strings. A different number falls back to the card. The label text follows whichever choice is made.